This source file does not match the project's formatting style. Several switch cases in the TextColor overload of setTextColor put the case label, call and return on one line. The TInstrumentView destructor and the prompter() accessor are written as one-line bodies. The AskSerialNumber call inside ShowInstrConfig is wrapped in a way the formatter would not produce. Running the formatter over the file should leave it unchanged, and the file should be reformatted to match without any change in behaviour.

The file currently has hand-formatted constructs that the formatter would rewrite. In the TextColor overload of setTextColor, every case other than Unchanged puts its label, the call to the QColor overload and the return on a single line. The destructor, which only sets *m_alive to false, is a one-line function body. So is prompter(), which returns *m_prompter or falls back to Prompter::instance(). In ShowInstrConfig, the co_await AskSerialNumber call breaks its arguments in a style the formatter would lay out differently. All of this is purely layout. It probably comes from the file being edited before the style configuration was applied, or from edits made outside the formatter.

I want to apply the formatter's output rather than hand-tweak selected spots. Otherwise the next formatting run would just reintroduce churn. That means expanding each case other than Unchanged into a label line, a call line and a return line. It means giving the destructor and prompter() normal braced bodies. It means wrapping the AskSerialNumber call with the co_await on a continuation line and the arguments aligned after the open parenthesis, with the string concatenation broken before QString::number.

Semantics must not change. The switch stays exhaustive over Unchanged, Black, Green and Blue with the same colours. The alive flag and the kor7 check after the await stay as they are. The prompter fallback stays as it is. There is nothing behavioural to test. The check is that the file builds and that running the formatter again leaves it untouched. Other files may need the same treatment, and that still needs a look.